The depth-frame preparation in BoxMeasurer is being made faster, and two promises to callers need to be fixed by tests. The first is about the view image that prepare_depth_frame writes into. If the caller still holds an earlier frame's view, or the view wraps memory the caller owns, that image must stay untouched. The caller's buffer may be reused only when nothing else shares it. The second promise is that preparation and back-projection run on the calling thread alone and start no worker threads.

prepare_depth_frame takes a raw depth buffer and a caller's cv::Mat. It fills the measurer's images (display_image among them) and hands out deep copies. An existing test already checks that writing to the returned view leaves display_image alone. The per-frame passes underneath are moving to geometry/depth_rows.h, with a one-read preparation in geom::prepare_frame. That makes it tempting to write straight into the caller's Mat to save an allocation. Doing that is only correct when the caller's Mat holds the sole reference to its buffer.

There are two ways this can go wrong. In the first, the caller keeps a shallow copy of an earlier view, say `held = view`, then passes view back in. Writing in place would silently change held. In the second, the caller's Mat wraps external memory, so it has no allocator refcount at all. Writing into it would scribble over memory the measurer does not own. The rule I want is to reuse the buffer only when the Mat owns it and the refcount shows it is the only holder. Otherwise the Mat is replaced with a fresh allocation.

The test should cover three stages. First, prepare a rendered box frame, keep a shallow copy and a clone, then prepare a flat frame. The view's data pointer must differ from the held one, held must still equal its clone, and view must equal display_image. Second, now that nothing shares the view, preparing the first frame again must reuse the same data pointer, and the result must match the earlier clone. That shows the reuse path is really taken and gives the same output. Third, wrap a vector filled with 77 in a CV_8UC3 Mat and pass it in. The Mat must end up pointing elsewhere, and every byte of the vector must still be 77.

The thread promise matters because a faster path could pull in cv::parallel_for_ or OpenCV's own threaded filters. A library embedded in a camera loop should not spawn a thread pool behind the caller's back. Counting threads inside the test runner would be unreliable, since gtest or earlier tests may have started some already. So I run the check in a threadsafe death test, which starts a fresh process. There I count the entries in /proc/self/task, skipping dot entries, both before and after three rounds of prepare_depth_frame and depth_to_points. The process exits 0 only if the count is unchanged and was positive. The positive check guards against a failed opendir passing as zero equals zero.

The test file needs <dirent.h>, <algorithm> and <cstdlib>. The actual change to prepare_depth_frame happens on the measurer side, and I still need to check that it matches these expectations.